When the MCP client closes its input while a tool call is still waiting on a YouTrack that never answers, the stdio service waits for that call and the process never exits. A client that closes its input has gone. Calls still under way should be stopped, and their answers should not be written. The process should end promptly with exit code 0.

When the reader thread sees end of input in the ready phase, it registers `session->when_idle` with a callback that calls `finish(StopReason::input_closed)`. It then returns to the caller. That callback only fires when every running call has answered. A worker blocked on a YouTrack request that never completes keeps the session busy forever, so `finish` never runs. One fix would be to cancel everything at once. But calls that are about to answer should still get written. So I keep the `when_idle` route and add a short grace period. Under `mutex`, I wait on `changed` until `stop_reason` is set, for a couple of seconds at most. If the wait succeeds, the idle path already finished, so I return.

If the wait times out, I unlock and call `finish(StopReason::input_closed)` myself, then `session->cancel_all()`. That stops the stragglers the way a cancelled call is stopped, so they write nothing. Calling `finish` first probably matters, so that a late `when_idle` firing finds the stop reason already set. I still need to check that `finish` tolerates being called twice. The test uses a fake YouTrack that starts a chunked body and never ends it. It waits until the request arrives, then closes input. It should pin down that the driver does not time out, that the exit code is 0, and that no response with the call's id appears on stdout.